Several dialogs each keep their own copy of the dialog picture positions as bare numbers, and their own list of keys that mean "yes". The info page's "\rJjYy" list and the panel picture number 2 duplicate what other dialogs define. They should come from one shared place, so the info page closes on exactly the same yes keys as the other dialogs and shows the same panel picture.

Right now TInfoDlg builds its Contact panel with MakeDialogPanel and a bare picture index of 2. FormKeyPress closes the page on Return or Enter, or when the typed text is a single character found in a local kClosingKeys string holding carriage return, J, j, Y and y. Escape and every other key leave the page open. The yes/no dialog keeps its own yes-key array of Enter plus J, j, Y, y, and the tongue and option dialogs hard-code the same picture numbers. Nothing ties these copies together, so a change in one place would leave the info page out of step.

I'll take the panel index from the shared DlgsPicture::kPanel and replace the local string with a yes-key check from shell/language.h, called as IsYesKey on the single typed character's unicode value. The enter test on event->key() and the single-character guard stay as they are. The shared check probably covers the same set as before, carriage return included. I want to confirm that, so Escape and 'N' still keep the page open. A test should press Return, Enter, J, j, Y and y and expect exitClick. It should also check that Escape, N and an ordinary letter leave the page showing, and that the Contact panel still draws the dialog panel picture.